After stopAll, a call to addTimer is refused quietly: it returns 0 and nothing is logged. A caller cannot tell a refusal caused by the shutdown from one caused by SDL or by running out of records. Every refusal made between stopAll and reopen should be logged as an error that states the reason.

As documented now, addTimer logs "Timer ID: " when it succeeds and "Maximum timers count reached" when every record is taken. A timer that SDL refuses leaves the record free and returns 0. stopAll says that new timers are refused until reopen. It says nothing about what the caller sees, and that is probably just a bare 0. This makes the stopped state the one failure that leaves no trace, which is strange because it is the one a caller is most likely to hit by accident during teardown.

I plan to keep the return value at 0, since callers already treat 0 as failure. The one addition is a logged error that names the reason. Both comments need updating: addTimer's contract and stopAll's description. The implementation in the source file needs a look so that the refused path logs before it returns. A test should call stopAll, then addTimer, and check that the result is 0 and that one error naming the refusal is logged. After reopen, addTimer should hand out ids again.